The crafting-at-a-workbench app test walks through the start menus itself, step by step: play, make a new character, play as it, make a new world and wait to enter it. It also sets generation seed 7 before starting. Other app tests need the same way into a fresh world, and copying eight steps, a frame-wait counter and a startView accessor into each of them would let the copies drift apart. The test should get into a new world through one shared, named walk through the menus, and then go on with its own crafting steps unchanged.

Right now the test builds its Script from one long list. The first eight steps go from the start view into a world. They set generation seed 7 on a GameLocal, wait three frames, choose the "Play", "New character", "Create", "Play as Player", "New world" and "Create" rows, and check the page, status, a row or the current view after each choice. Then they wait 30 frames in ViewId::Main, with a frame limit of 60 * 300. The test also defines its own `wait` lambda over a local `waited` counter and its own `startView()` cast. None of this is about crafting, and the next test that wants a world would have to duplicate it all.

I'm moving those steps into the shared app-test support as `intoANewWorld()`, and adding `joined()` to append the test's own steps after them. I'm also moving `startView()` there and declaring it in the header. The wait counter has to outlive the returned vector and be shared by both waiting steps, so it becomes a `shared_ptr<int>` captured by value. It can't stay a reference to a local, which would dangle once the function returns. I considered a Script constructor that takes a prefix, but plain vectors and a join keep Script as it is and let a test put steps before the menu walk too.

In the test I drop the local `startView()`, and the construction becomes `Script(joined(intoANewWorld(), {...}))`. I also drop the local `wait` lambda, because its only callers were the menu steps. The `waited` int declared beside it probably has no remaining use either, so that needs a look. The support file needs to include GameLocal, StartView and Game now. The behaviour should be identical: same step names, same seed, same frame limits. This test still passing is the check that the shared walk reproduces the old sequence exactly.